Adding a large archive to the LoD is slow. As each member is added, its key goes straight into the sorted key list, so every insertion shifts all the keys that sort after it, and with thousands of keys the cost grows quickly. The install should stay just as correct, including when the add fails partway, but without that cost.

Today the AddMembers callback calls ListBox1.Items.Add(key) once per member. That list is sorted and already filled from lod_.Keys(), so each insert moves the tail of the list. Nothing reads ListBox1 while the members are being added. On success the list is cleared right after WriteDirectory, so the keys inserted one at a time are only ever needed if the archive fails partway and the list is left standing. The fix is to collect the keys in a vector during the callback and put them into the list only on failure. A small RAII holder does that in its destructor, and clearing the vector after WriteDirectory succeeds turns it into a no-op. I prefer this to explicit try/catch-and-rethrow because it covers every exit path. Adding the keys after the loop on every path would throw away the success case's savings for no gain.

The destructor can run while an exception is unwinding, so it must not throw. If Add runs out of memory there, I swallow that and let the original error be the one reported. The holder has to be declared before the callback that captures it, and it keeps a reference to ListBox1.Items. A test should check that after an AddMembers or WriteDirectory failure, ListBox1 holds the original keys plus every member added before the failure, and that after success the list ends up empty as before.